When word wrap is off, right-aligned and centred paragraphs in the rich edit don't line up at the view's right edge. They're laid out as if the page were only as wide as the text. Without wrap, such paragraphs should align to the visible width, and long lines should still start at the left and scroll sideways. This matters because notes keep their alignment whether or not wrap is on.

Today SetWordWrap(false) picks QTextEdit's NoWrap line mode. That lets each line take its natural width, so there is no page edge for right or centre alignment to hold onto. I want to use FixedPixelWidth with the width set to the viewport's width, together with QTextOption::NoWrap so lines still don't break. Qt's layout then gives a non-wrapping line the wider of the page width and its natural width, which is the behaviour I'm after. The page width has to follow the viewport, so the header declares a resizeEvent override and an updateNoWrapWidth helper. Relaying out on every resize is costly, so a document with no aligned paragraph formats keeps width 0, which gives the same layout as today.

The width can also need to change when the content changes or when a whole new document is set. I plan to hold the document I'm following in a QPointer named m_watched. When document() differs from it, I disconnect the old document, connect the new one's contentsChange, and call the helper from textChanged as well. QPointer covers the case where the old document has already been deleted. Tests should check that a right-aligned paragraph ends at the viewport's right edge without wrap, that it follows a resize, and that left-only text keeps width 0.